Every file the search rewrites gets a temporary file whose write buffer is allocated afresh and freed when that file is done. On a search touching many files this means repeated large allocations. The search should reuse one write buffer across all the files it handles.

Today TempFile owns its m_buffer vector, and Create resizes it to kBufferSize each time. Since ScanState builds a new TempFile for every scanned file, in both ScanFile and SearchFile, each file pays for a fresh buffer and its release. CSearchThread already keeps m_readBuffer for reuse across small files, so the natural fix is to do the same on the write side. I'll give CSearchThread an m_writeBuffer and have TempFile hold a reference to it, passed through its constructor and through ScanState. That is simpler than pooling or making TempFile long-lived, because TempFile's discard-on-destruction lifetime stays as it is.

Create should only grow the buffer when it is smaller than kBufferSize, never shrink it. m_nUsed is reset to zero, so leftover bytes from an earlier file do no harm. The reference member means the search thread's buffer must outlive every TempFile. That holds because ScanState is a local inside methods of the thread. A test should run two files through in sequence and check that the second output holds none of the first file's bytes. It should also check that the buffer is not reallocated.